The running balance strip in the dataset editor makes typing feel sluggish. Every refresh builds the full calculation input and fetches reference data on the GUI thread. Every new figure lays out the strip and the editor window again. The strip also keeps showing the present value at an old interest rate after the rate is changed in the comparison window.

Typing should stay smooth. Refreshed figures of about the same width should not trigger a relayout. Reference data should still follow a change of municipality or building types. Returning to the editor should pick up the current rate, both in the Barwert value and in its caption.

Today the panel's job factory does all of its work on the GUI thread. It calls typedDatasetInput on the editor, checks that the mix sums to a hundred, and builds a fresh PrefetchedMasterData from the master for that input. All of this happens on every keystroke before the worker gets anything. The figure labels have no fixed size, so each new text can change their size hint, which asks the strip, and through it the editor window, to lay out again. The interest rate for the Barwert seems to be read once. A rate chosen in the comparison window is therefore probably not seen until the editor is reopened, though I still need to check where it is read today.

I want the GUI thread to do only what must happen there: copy the raw cell values and hand out reference data. Splitting typedDatasetInput into typedValues, which copies only, and typedInput, which converts using the stored column types, lets the worker do the conversion. For that, Job::input becomes a callable that yields the DatasetInput, and Job::master becomes a shared_ptr, so that one set of reference data can serve several runs. The existing resultForOutdatedValuesIsDropped test builds a Job by hand, so it has to switch to the new shapes: a lambda for the input and make_shared for the slow master wrapper.

Reference data have to be read on the GUI thread, because the master connection belongs to it. Prefetching again on every run would throw away most of the gain. So I cache the prefetched data along with the keys they were fetched for, which are the municipality (PG) and the ordered list of building types. referenceDataKeys derives those keys from the typed values, converted the same way as the real input, so comparing them with sameReferenceKeys is exact. The cases that matter are a change of municipality, which brings other population and rates, and a new building-type row, which needs its age profile. Both must cause a new fetch. A stale cache would quietly give wrong figures, not an error.

For layout, I give each value label a fixed height and a fixed width. The width is enough for a balance of minus 999,999,999 €, and for a year of 9999 where a year is shown, plus a margin measured once from the label's size hint. The margin covers the padding that selectable text adds. Setting text on a fixed-size label then only repaints it. If a text ever does not fit, setFigure widens the label, and only then is a layout request expected. I also set accessible names only when they actually change, because re-setting them on every refresh seems wasteful.

For the rate, the panel installs an event filter on the editor. On WindowActivate it reads the setting again. If the rate has changed, it recomputes the shown figures and updates the "Barwert (x %):" caption.

The tests should cover three things. First, the keys match the typed input's PG and bbTyp fields. After switching to the largest PG id and after appending an "RHk" row, the saldo and barwert must match a direct run through kennzahlen. Second, with an event filter counting LayoutRequest on the panel and the editor, a hebesatz change of similar magnitude produces zero requests. Forcing a label too narrow must produce some requests, and afterwards the label must be wide enough for its text. Third, setting the rate to 5 leaves the barwert unchanged until a WindowActivate event is sent, after which the barwert and the caption reflect 5 %. A scope guard clears QSettings so that the tests do not leak into each other.